The VST3 wrapper loses the bypass state when a project is saved and reopened. The processor's state carries only the product's chunk, so a bypassed instance comes back active. The controller's bypass parameter also stays at whatever it was. The wanted outcome is that a saved bypass is restored on both the processor and the controller. Older states without that information must still load as they do today. Program names should come from the product's own program list rather than through the VST2 indexed-name dispatch.

Right now `setComponentState` reads the stream and hands it straight to `core->restoreState`. It returns `kResultFalse` on failure, and the controller's `bypass` value is never touched. The processor's `getState` writes only the saved chunk. Nothing records that the instance was bypassed, so a reload cannot bring it back. The fix is to append a fixed trailer (`appendBypassMark`) when the processor is bypassed, and to strip it on load (`takeBypassMark`). Both sides must read the stream the same way.

The order of attempts matters. I try the bytes as a plain chunk first, and only when that fails do I strip the trailer and try again. A genuine chunk whose tail happens to look like the mark therefore stays a chunk, and old projects load unchanged. If stripping fails or the second restore fails, I return `kResultFalse` as before. On success the controller sets `bypass` to 1.0 or 0.0, so loading an unbypassed state also clears a stale bypass. The processor mirrors this and also calls `core->setBypass`.

Separately, `textOf`, `valueOf` and `getProgramName` each fill a local buffer through `getProgramNameIndexed(-1, …)`. I'm replacing that with a `programName` helper that reads `core->product().program(p).name` directly. The test for names then compares against `effSetProgram` followed by `effGetProgramName`. Tests should cover four cases: a bypassed processor's state restores bypass on both the processor and the controller; an unmarked state clears it; an old state still loads; a corrupt state still returns `kResultFalse`.